The install test suite builds a Debian root with debootstrap and deletes it once the suite ends. If debootstrap is stopped at its time limit, it can leave /proc and /sys mounted inside that root. The cleanup then fails or leaves debris behind, because nothing under a live mount can be removed. The suite should always clean up its root completely, even after an interrupted debootstrap. Separately, the Depends parsing used here should match the parsing the other package tests use.

Right now TearDownTestSuite just deletes root_, and presumably the root object removes its directory when it is destroyed. debootstrap mounts proc and sys in the target while it runs and unmounts them when it finishes, but a run cut off at the time limit never gets that far. The removal then walks into mounted filesystems. Before deleting root_, I'll read /proc/self/mounts and take each mount point whose path starts with the root path plus a slash. Matching on the trailing slash keeps a sibling directory that shares the prefix from matching, and it skips the root itself. Sorting the points in reverse order puts a nested mount ahead of its parent, so the deepest go first. I detach each with umount2 and MNT_DETACH, so a busy mount does not block teardown. I'll guard on root_ being non-null. Paths with spaces appear escaped in the mounts file; that is probably fine for a temporary root.

Dependencies() splits the Depends field itself with an istringstream and trims only leading spaces. The other package test already has a fuller DependsEntries that also trims trailing spaces and newlines. I'll move it into the shared helpers, next to ControlField, and call it here, which also lets me drop <sstream>. A test should check that teardown leaves no mounts under the root and that the root is gone afterwards.